The guest-message strip reaches the main window through a global maker that is set once while the station pages are registered. Tests and benchmarks must set it and then clear it again, or the strip silently goes missing. Each window should receive its strip maker and its guest calls directly, so nothing hidden carries over between windows.

Right now registerStationPages calls MainWindow::setMessageBarMaker with a lambda that captures messages. That lambda is stored in a function-local static inside MainWindow's file, and every window built afterwards reads it. So the outcome depends on call order. Tests like TestGuestFlow have to set the maker in initTestCase and reset it in cleanupTestCase. The window also builds its own GuestCalls when none is passed, which is a second hidden default. I plan to drop the static and the setter. MainWindow will take GuestCalls by reference plus a MessageBarMaker.

In this file, registration stops installing anything global. Instead I expose messageBarMaker(messages), which returns the same lambda: it makes a MessageBar, or returns nullptr when messages is null. The program top and the benchmarks can pass that lambda to the window, probably through a helper that owns the calls. A null result and an empty maker should both leave the strip row empty. The constructor still guards the empty case, and a null return only assigns nullptr. Every MainWindow call site has to follow the new argument order. A test should check that a window built with a maker shows the strip. A window built without a maker should show none, without resetting any global in between.